Under Wine, checking a map's age resolves the Windows drive path with several filesystem look-ups on every call, and the auto-compile check does this twice a tick. It should resolve through the prefix's drive link in one look-up. Results must not change, including for prefixes that Wine has not run in yet.

Outside Windows, fileAge stats whatever platform::localPath returns. That probably goes through wineLocalPath with the current prefix. There, driveFolder builds a QFileInfo on "<prefix>/dosdevices/x:", asks whether it is a symlink, and reads its target, all before the real stat. That is several look-ups per call, and AutoCompile makes two calls a tick. I can stat "<prefix>/dosdevices/x:" plus the rest of the path directly and let the kernel follow the link, as Wine does. That is one look-up whether the link is relative, absolute or "/".

If that stat fails, I lstat the entry itself. If the entry exists, its answer is final, so a missing file or a dangling drive link gives -1 and I do not fall back to a guess. Only when there is no entry, as in a fresh prefix, do I use wineLocalPath's defaults. A path with no drive has no entry and takes the old route. The platform code needs helpers for the entry and the linked path, and the drive-stripping code should be shared with wineLocalPath.

Tests should cover a relative C: link, an absolute D: link, Z: to root, a missing file, a folder, a gone drive target, an unknown drive, and a fresh prefix where C: and Z: resolve but D: does not.